When the key file next to the program can be opened but not read, for example because a folder sits in its place or reading fails with an I/O error, login breaks instead of moving on. Such a file should count as having no code, so the login continues with the next source, such as the profile.

At present ReadKeyFileCode opens the file only when the path is non-empty. If ReadString returns false, it empties the code. But if ReadString throws a CFileException, nothing catches it, and the exception leaves the function and probably aborts the whole login. A folder in the key file's place, or a file whose read fails, produces that failure. I want the function to keep its single meaning, which is an empty code when there is none, rather than make every caller handle the exception. So I am turning the open check into an early return and wrapping the read and Close in a try. The catch deletes the exception, as CFileException pointers require, and empties the code, because a partial read must not be used. When the read throws, Close is skipped, and I expect the CStdioFile destructor to release the handle. That still needs a look.

The declaration's comment needs to add "or the file cannot be read". The LoginSources test should cover both cases. One places a directory at the key path. The other places a symlink to /proc/self/mem, which opens but fails when read at offset 0. Each case also sets a profile code, and the test should confirm that the login falls through to that profile and reaches its expected level and name.